The program can only run as a desktop application. At startup it needs a display, opens the main window, and uses the single-instance check. Nothing runs without a graphical session, so there is no way to use it on a machine without a screen, such as a server or a headless box. We want a headless server mode, chosen from the command line, that starts without touching any display. It should manage its own instance lock and should also shut down cleanly on termination signals. The desktop path must keep behaving as it does now.

Right now main builds the argument vector and runs EntryScan. It then deals with help and the early answers, picks the X11 platform, checks for a running copy, and builds a TDravelDisplay inside a QApplication. Shutdown on SIGTERM and SIGINT goes through CatchTerminationSignals, which is local to this file. That code creates a socketpair held in a file-level SignalPipe array. It installs a sigaction handler that writes one byte to the pipe, and it uses a QSocketNotifier to read the byte back and call Close on the event loop. The only purpose of all this is to let the window close, and save, from the main thread.

A headless server needs the same signal-to-event-loop bridge, and probably for more signals than these two. Copying the static pipe and handler into the server code would leave two global pipes, and whichever setup ran last would take over the handlers. So I'm moving the bridge into a shared TSignalChannel. It takes a list of signals and a callback that receives the signal number. The desktop path then builds it as a local object with SIGTERM and SIGINT and a callback that ignores the number and calls Close. The QSocketNotifier and sys/socket.h includes leave this file. I still need to check that TSignalChannel owns its descriptors and notifier for its whole lifetime, because the object now lives on main's stack rather than being parented to App. It has to be constructed after the QApplication exists and destroyed before it.

The server branch has to come before EntryScan and everything that follows. Help handling, platform selection and the single-instance check all assume a desktop. ServeRequested(Args) decides the branch, and RunServer gets argc, argv and Args, because it will likely build its own Qt core application. The server takes its own lock, so it must not collide with the desktop SingleInstance lock. That needs a look in the server code.

Tests should confirm a few things. A serve request returns from RunServer without creating a display or looking at the platform. Sending SIGTERM or SIGINT to the desktop app still closes the window and saves. A channel given a list of signals calls its callback with the right signal number, on the event-loop thread.